The test Xvfb helper always starts its screen at 24 bits per pixel. That makes it impossible to check how the X11 editor behaves on a display without 24-bit TrueColor, and the editor's refusal on such screens stays untested. Tests should be able to choose the screen depth.

Right now XvfbServer's constructor hardcodes the screen geometry "800x600x24" into the argv it spawns Xvfb with. A test that wants a 16-bit display has no way to ask for one. I want X11ChildWindow::Create to be exercised on a screen that lacks 24-bit TrueColor, where it should return null and report an error mentioning "24-bit TrueColor". To do that I need a depth knob on the helper. I could add a separate helper or a setter, but a constructor parameter defaulting to 24 keeps every existing `XvfbServer server;` unchanged. I mark it explicit so an int never turns into a server by accident.

The screen string is built into a local std::string before argv takes its c_str(). That way the pointer stays alive for the posix_spawn call, the same way fd_text already does. The new test starts a 16-bit server. It checks that a top window still opens, and that creating the child is refused with that message.